The emulated UVC camera's USB descriptors are wrong for anything but the narrow case they were written for. The VideoControl interface declares no status interrupt endpoint, so a host cannot learn about control changes the camera makes on its own. Bulk packet sizes ignore full speed. A high-speed capable device has no device qualifier or other-speed configuration. Low speed is silently accepted. Discrete frame intervals follow media-type order rather than ascending. The descriptors should be correct at full, high and SuperSpeed, so that real host stacks enumerate the camera cleanly and can receive its status packets.

Today the configuration walk in the preset test expects exactly one endpoint, the bulk video endpoint. Its packet size is expected to be 1024 when speed is 3 and 512 otherwise. That mirrors the builder, which branches only on a boolean SuperSpeed check. The VideoControl interface descriptor reports zero endpoints. So a full-speed camera advertises a 512-byte bulk packet, which USB 2.0 forbids since full-speed bulk tops out at 64. A speed of 0 falls through to the same 512 path instead of being refused, and nothing describes the other speed a USB 2.0 device could run at.

The need comes from the device side. UvcUsbDevice now answers IN transfers on the status endpoint with VideoControl status packets whenever the camera changes a control itself, such as white-balance temperature after auto is turned off or on. Hosts only poll that endpoint if the descriptors declare it. It has to sit under the VideoControl interface, with bNumEndpoints set to 1. It is an interrupt endpoint of kMaxStatusPacket bytes, followed by the class-specific endpoint descriptor that names the longest status packet.

Rather than scattering more ternaries on a boolean, I'm turning the speed into a three-way value and deriving packet size and polling interval from it. Anything else throws invalid_argument, because a camera with bulk endpoints cannot run at low speed. The status endpoint should be polled every 16 ms. At full speed bInterval counts 1 ms frames, so it is 16. Above that it is an exponent of 125 µs microframes, so 8 gives 2^(8-1) microframes, the same 16 ms. One endpoint writer appends the SuperSpeed companion after every endpoint, not just the bulk one. The companion's wBytesPerInterval is the packet size for the interrupt endpoint and 0 for bulk. Below SuperSpeed I emit a device qualifier and an other-speed configuration. At full speed the other-speed side uses 512-byte bulk packets and a status interval of 8. At high speed it uses 64 and 16.

Frame intervals are a separate concern in the same builder. With media types at 15, 60, 30 and 30 fps for one 640×480 YUY2 frame, the descriptor should list three intervals in ascending order: 166666, 333333, 666666. The default must stay the first media type's, 666666. dwMinBitRate comes from the slowest interval and dwMaxBitRate from the fastest. I still need to look at how the builder orders and deduplicates these now; it probably lists them in arrival order.

The existing length test changes to expect two endpoints, status first, then video. The packet-size assertion moves into a dedicated speed test. That test loops over speeds 1, 2 and 3 and pins bcdUSB, the exact bytes of both endpoint descriptors, and a companion after each endpoint only at SuperSpeed. Below SuperSpeed it also pins the exact device qualifier and the other-speed configuration, whose total length must match its size and whose endpoints carry the other speed's values. At SuperSpeed it checks that both of those are absent, and finally that speed 0 throws.

A second test walks the PAXI preset, which runs at SuperSpeed. It finds the control interface, checks bNumEndpoints, and requires the status endpoint to be followed by its companion and then the class-specific descriptor. The next interface after it must be the streaming one. A third test pins the interval ordering and bit rates at the byte offsets of the frame descriptor. The find_if calls mean the test file needs <algorithm>.